When the embedded web browser plugin loads, Chromium won't start if the program runs as root, because it refuses its sandbox there. On the offscreen platform it also tries to use the GPU. Loading the browser should set the Chromium switches these cases need, and only those. Any switches the user already set in the environment must be kept, and none should appear twice.

Right now PlaceSearch::LoadBrowser walks the candidate plugin locations, starting with the application's own folder, and loads the plugin that brings Qt WebEngine into the process. It probably does nothing with QTWEBENGINE_CHROMIUM_FLAGS, so as root Chromium aborts over its sandbox, and under the offscreen platform it tries to use the GPU. Telling users to export the switches themselves is fragile. The program knows geteuid() and QGuiApplication::platformName(), so it should add --no-sandbox and --disable-gpu on its own before WebEngine reads the variable.

The variable has to be appended to, not overwritten, because a user may already pass things like --lang. Appending also has to be idempotent: if the switch is already there, or LoadBrowser runs more than once, --no-sandbox must not show up twice. The loading code needs to read the existing value, split it on spaces, add only what is missing, and write it back. The test should set --lang=en-US first, then check that it survives. It should check that --no-sandbox is present exactly when euid is 0, and only once. It should also check that --disable-gpu is present exactly when the platform is offscreen.